The wedding, car and home-finishing category screens each carry near-identical tests for the same two behaviours. One checks the ten skeleton rows of five untappable cards shown before the first page arrives. The other checks that a failed further page is asked for again when the last row shows again. These copies have already drifted in small ways, such as how the footer is checked and whether the skeleton row's button is tapped. Each behaviour should be covered once for all these screens, keeping each screen's own title, first-page query and row counts, and the per-screen copies should go.

In this file, WeddingHomeTests has ShowsTenSkeletonRowsOfFiveCardsUntilTheFirstPageArrives. It opens the screen and expects the title "Wedding services" and 10 rows. The first row must be skeleton-active with interaction disabled, and its strip must hold 5 cards, the first of them skeleton-active and refusing selection. Once loading finishes, it expects one GET with "MainCategoryId=11&page=1&pageSize=10". AFailedFurtherPageIsAskedAgainWhenTheLastRowShowsAgain scripts a 500 on categoriesPath and shows the last row. It then expects 10 rows, isfeatching false, currentPage 1 and a missing or hidden footer. Showing the last row again should give 13 rows and pages asked "1", "2", "2". The car and finishing suites repeat both tests with their own titles, queries and row counts. The car version requires a footer that exists and is hidden. It also taps the skeleton row's button and expects no navigation.

I am removing these copies here and in the sibling suites. The behaviour belongs to the shared presenter and skeleton machinery rather than to any one section, so I want it checked in one place. The other option is to keep three copies and patch them to match each other, but they would keep drifting. A parametrised check needs each screen's data supplied: the title, the first-page query (finishing has no MainCategoryId), and the row count after page two (13 for wedding and finishing, 20 for car). The car services tab suite is already moving onto a shared fixture in the same way, which fits this direction.

The shared test should keep the strictest version of each assertion. It should check the skeleton button tap where the screen has one. For the footer, it should accept a missing footer only if the wedding and finishing screens really lack one, and that still needs a look. The tests that remain in this file, such as row filling, paging to the last page and card navigation, stay as they are.